The date-range dialog (kashidashi::TSetRenge1) needs consistent keyboard handling. Pressing Enter or Return should confirm the chosen period wherever the focus is, whether on either date field or the OK button. The exception is the キャンセル button, where Enter cancels. Esc should always cancel. In every case the dialog must close and report the right result. Keyboard-only users expect this behaviour.

The dialog has two date edits (DateEdit1, DateEdit2), a confirm button (Button1) and a キャンセル button (BitBtn2). Existing tests already check that it shows today's date at every opening and reports its texts however it is closed. I need to confirm that key presses actually close it with the right Execute() result. The risky part is Return or Enter pressed while a date edit has focus. A date edit may consume the key, or a non-default button may not pick it up. Then the dialog stays open or returns false. So I should check that the confirm button is the default button and that the date edits let Return and Enter through. Focus on BitBtn2 should still mean cancel, because Qt's focused autoDefault button takes Enter.

The test should be table-driven over focus target and key. I want Key_Enter as well as Key_Return, since they are distinct keys, and Esc from a date field. Each case drives the dialog through the existing dialogs->Drive helper. It focuses the named child, sends the key, and records whether the window is hidden. It then checks range.Execute() against the expected result and that the dialog closed. SCOPED_TRACE marks which case failed, and ExpectScriptDone checks that every scripted drive was consumed.